Every binary record in the icon and PE code, such as the icon header, the directory and group entries, the PE file header, section headers and the resource directory records, has its own hand-written pair of read and write functions. Each pair spells out the field order a second time, so the reader and writer can drift apart from each other and from the struct. I want each record's layout stated once, in one place, and every read and write of that record to follow it. The bytes read and written must stay exactly as they are today.

Today the icon header declares ReadIconDir and PutIconDir, ReadIconDirEntry and PutIconDirEntry, and ReadGroupIconEntry and PutGroupIconEntry. Their definitions spell out the field order by hand, and a shared readEntry/putEntry pair covers the IconEntry part. The PE side has the same pattern: ReadFileHeader, ReadSectionHeader, ReadResourceDirectory and others, plus PutBitmapInfoHeader for bitmaps. Each record's layout is written out three times: once in the struct and once each in the reader and the writer. Nothing but review keeps those three in step.

I plan to give each struct a static eachField(r, f) that calls f on each member in stored order. The PE records already gain this, and generic ReadRecord<T> and PutRecord then walk it. Because r is a deduced auto&, one list serves both a const record for writing and a mutable one for reading. I could instead keep the named functions as thin wrappers, but then the header keeps six declarations that say nothing the struct doesn't already say. I would rather delete them and have the call sites in readHeader, readDirectory and the group reader call ReadRecord directly.

Field widths now come only from the member types. This works here because the declared types already match the old reads: u8 for Width, Height, ColorCount and Reserved, i16 for Planes and BitCount, i32 for BytesInRes and ImageOffset, and i16 for the group's Id and the IconDir fields. The derived structs call IconEntry::eachField first and then add their own tail field, which keeps the old order. ReadRecord presumably value-initializes T and fills it, which is fine because every member has a default. Running short of bytes should still fail, as long as ByteReader's accessors still throw. I still need to check that the reader and writer dispatch on int8/uint8/int16/int32 and the unsigned PE types. I also need to check that nested arrays, such as DataDirectory, go through the element's own eachField.

Other parts have to change too. PutIconImage switches to PutRecord on the bitmap header, which means BitmapInfoHeader needs an eachField as well. Anything that used the removed Put* functions, probably the DLL writer, must switch over. Tests should round-trip each record and compare the result byte for byte against known encodings: a 6-byte header, a 16-byte directory entry, and a 14-byte group entry. They should also cover a truncated read failing.